A ttyrec whose end was cut off, for example a recording interrupted mid-write, loses its last record entirely. Playback silently stops at the record before it, and a cut header also ends things without a word. Worse, if the second header claims a huge length because that record is the cut-short last one, the file is not recognised as ttyrec at all. I want the cut record played as far as the bytes go, the cut reported once as a warning, and such files detected as ttyrec. A real broken record should still be an error.

Today the reader pulls every header and payload through `ReadAt`, which loops over `m_stream->ReadAt` until it has exactly n bytes or fails. `Next` treats a short header read as the end. For a file of known size, it drops a record whose claimed end passes `m_fileSize`. A length above `kMaxRecordBytes` is always "a broken ttyrec record". `Probe` has the same strictness: a second header with a length above `kMaxRecordBytes` rejects the file. That is exactly what a truncated recording with a garbage or oversized last length looks like. So the loss has two layers. Detection fails, and when detection succeeds, the partial tail is thrown away without the user being told.

My plan is to read through a window over the stream instead of exact-size reads. It returns whatever is there, possibly more than n bytes, as a `string_view`. I will size it at `kHeaderBytes + kMaxRecordBytes + 1` so that a whole record plus one byte fits. That extra byte is what tells an oversized record apart from a cut one. If the stream holds more than `kMaxRecordBytes` after the header, the length really is broken. If it holds less, the record is the last one, cut short. The asciicast reader is moving onto a window too, so this probably becomes the shared way readers see bytes. A new `Bytes` helper replaces `ReadAt` and copies the window's problem into `m_problem` only when it actually came up short.

In `Next`, I compute what is left. For a plain file, that is `m_fileSize` as it stood at open, so a growing file is read as it was. For `m_fileSize == 0`, meaning a compressed stream of unknown length, it is unbounded. A partial header becomes a "cut header" note if any bytes were there. Otherwise it is just the end. For the payload, I read `min(length, room)`, where room is capped at `kMaxRecordBytes + 1`. If a stream of unknown size delivers more than the maximum, that is the broken-record error. If it delivers less than the length, I note "cut record" with played and claimed counts and still emit the event. The notes are keyed by offset, so seeking back and replaying should not repeat the warning. `Seek` must also reposition the window.

`Probe` gets the matching rule. An oversized second length rejects the file only when that record's claimed end lies within `fileSize`. If the file is shorter than the claim, it is a cut last record.

There are smaller knock-on changes. `FirstOutput` walks records only up to a sample scan bound, so the encoding sample does not march through a large file. `Text`'s completion of a split UTF-8 character must loop over what `head` actually holds, not over `missing`. In `Open`, the size-request search reads the first record through `Bytes`. A short first record could leave `m_problem` set, so I clear it afterwards and seek the window back to 0 before returning.

Tests should pin down several cases:
- A whole file plays all three records with no warning.
- A last record cut by 4 bytes plays three frames with "last record cut: played 6 of 10 bytes".
- A header cut to 7 bytes plays two frames with "last header cut: 7 of 12 bytes".
- A second header claiming 1 GiB in a short file is probed as ttyrec and played with the cut note.

Each case should be checked both auto-detected and with the format forced. After every frame is read again in reverse, the warning must be unchanged. The existing edge case that treated a truncated record as the end now expects "onetwothree,", and a broken header stays a problem.